The inventory main window does too much on its own. It runs the item search, builds the result rows and their hidden table/rowid tags, and writes raw SQL for removing items, setting stock and reading the category list. It also keeps the last-update stamp and its own single-window bookkeeping. None of the search can be tested without the window. Search, row building and item writes should move out so they can be tested on their own, and the search should keep behaving the same. Separately, choosing Transaction History while that window is already open should bring it to the front.

Today `Lookup` in the main window does everything. It builds a `SearchQuery`, selects from each table listed in `Globals::categories` from element 1 onward, and stops once `Globals::limitResults` is reached. A local `ResultRows` class turns each record into eight cells, and a `NumberTexts` cache shares repeated number texts. The shown price comes from the wholesale part of the details when `Globals::useWholeSale` is set. Each row is tagged with a list holding the table and the rowid. Cell positions and tag positions are file-local constants such as `kStockCell` and `kTagRowId`. The comparer, the delete action and `listedItem` all depend on those same constants. None of this can be exercised without a live window and a database.

The same holds for writes. `PushButton2_Action` reselects each chosen row by rowid, checks that its Name still matches, and calls `deleteRecord`. `EditField5_LostFocus` sets the Quantity field and calls `update`. `readCategoryList` writes its own SELECT against the category list. `lastupdate` is a member of the window and is passed into `ItemStore::CommitWithStamp`. I want each of these behind the store: a rowid-and-name removal, a stock setter, the category entries and the update stamp. The window keeps only the decisions that belong to it. The name check stays, because a freed rowid can be reused by a new item.

For the search I'm moving the row shape into a `ResultRow` with named columns, a tag builder and readers for the tag. The query and the loop over tables go into an `ItemSearch`. It takes the scope, the database pointer, the category entries as a span, the limit and the wholesale flag, and returns the rows or nothing. I considered keeping `ResultRows` and only hoisting the constants, but the select lambda and the limit arithmetic would still live in the window. Passing the category entries as a span taken from element 1 keeps the search free of `Globals`.

The edge cases in `Lookup` have to survive. The separator row, or no selection at all, searches nothing and leaves the rows alone. In the all-categories and product-ID scopes the list is cleared before searching, whatever is found. Before, a product-ID search with no words listed nothing, and `ItemSearch` probably has to keep returning nothing in that case. Before, an unreadable table in the all-categories scope was passed over; I need to check that the new search still skips it rather than failing the whole search. If the search does fail as a whole, the list stays empty, since it was already cleared. A single category whose table cannot be read returns nothing and the previous rows stay. The column count, alignments and the comparer's Stock, UnitSales and ShownPrice cases should use the named columns.

The singleton code, `slot()`, `instance()`, `exists()` and the destructor, probably moves to a shared base. The constructor and `closeEvent` then only claim and forget the instance. The transaction menu action should also raise and activate the window, so that choosing it while it is open brings it forward. `readCategoryList` loses its `isConnected` check. The store's select presumably fails when there is no connection, and that needs a look.

Tests should pin down several things. The cells and tags of a search, including the wholesale price and the unit-sales part. The limit across several tables. An empty product-ID search. The rows kept when a single category cannot be read. Removal of only the item whose rowid and name both match. A stock write reaching the listed row when two items share a name. A stamp that the update timer reads and that `UpdateDatabase` advances.